The frame type and its offsets sit inside the network layer, so the app, tests and test host all depend on networking just to build or inspect a frame. There are also two separate "leading number of a text" parsers that read the same kind of input differently. Frames should be usable without the network layer, and number reading should have one shared home.

Today the app header includes the network frame header and returns `net::Frame` from `BuildLoginFrame`. It also declares `LeadingNumber`: trim blanks, optional sign, digits, an optional fraction, then `from_chars`. The props code has its own private `LeadingNumber`, which skips only spaces and reads integer digits. Its own `Idx` helper also duplicates an index cast. I want the frame layout in a module of its own that the app and the network logging both include. The number reader goes into a text module that the command-line splitter and props share, instead of a second copy in props. Keeping the app's copy and having props call it would still tie props to the app.

Everything that names the frame type must follow: `LogFrame` and its `kOffCmd` use, the login frame test, the scenario parser test, the virtual host's `Deliver`, and the lobby test's optional frame. Props switching parsers may change how a colour field with a fraction or a tab reads. That needs a look against the shared version's behaviour. Tests should still pin "1" to 1 and "" to 0, and the login frame bytes must stay the same, including the long name running into the key.